Reference numbers typed through a Chinese input method in full-width mode do not work. The input method commits digits such as "０７" or "１２", and the comparison reads them as 0. Before any draw, such a reference matches the empty ball boxes at the first tick, so a run stops without drawing. Full-width digits should count as the digits they stand for, and the ideographic space should count as a blank. A single full-width digit should be tidied to two digits, as a typed "7" is. The locked ball boxes should also stop the pinyin candidate window from opening over them.

Today `lenientParse` reads only ASCII digits, and its header says so. A full-width "１２" therefore reads as 0, and the existing test data even pins that down as "full-width digits are not digits". In the fault tests, `comparisonReadsPastedReferencesLeniently` relies on this: a pasted "１２" standing in for 12 reads as 0, so the next reference does not match and the run draws on until it is stopped. `referencesWithoutLeadingNumberCountAsZero` also uses "１２" as one of its zero-reading pastes. Someone on an input method in full-width mode gets the same zero for every box. Before any draw, that all-zero reference matches the empty ball boxes at once. After a draw, it never matches what is on display.

The cause is narrow: the input method commits U+FF10..U+FF19 for digits and U+3000 for a blank. I want one small helper that maps those characters to ASCII digits and a plain space. `lenientParse` runs the helper first and keeps the rest of its reading untouched. Its existing rules then carry over. Blanks are skipped wherever they stand, so "1\u30002" reads 12, and "\u3000５" reads 5. I deliberately do not map other full-width forms. A full-width minus is not a sign and should still read 0, so the character set stays small and predictable. `NormalizeReferenceInputs` applies the same helper before its exact "1".."9" check. That way a lone "７" becomes "07", while "１２" and "\u3000９" stay as typed, because only an exact single digit is rewritten.

Because "１２" now means 12, both older tests need new inputs that keep their intent. In the lenient comparison test I use "１３". It reads 13, which still fails to match the next draw, so the run still draws on. In the zero test I use "一二". Ideographic numerals are not digits, so that box still reads 0.

The new data-driven test commits each reference box's text through a `QInputMethodEvent`, as an input method would, and then starts a run. It checks three things. First, the texts the boxes keep once the run starts: full-width pairs stay, and single digits become "07", "03" and "01". Second, that exactly one "found" message appears. Third, the counter and the balls. Before any draw, the first tick must draw, because the empty boxes read 0 and the reference does not, and the next tick matches, with the counter at "1". After a draw, the first tick matches and the counter is unchanged. In both cases the balls show 07 12 03 30 01 25 09, and no queued draw is left short.

The second part concerns `LockedLineEdit`. It already overrides `inputMethodEvent`, presumably to reject compositions. But it still advertises itself as input-method-enabled, so with pinyin on, the platform opens a candidate window over a box that will never take the text. I clear `Qt::WA_InputMethodEnabled` in the constructor. I also override `inputMethodQuery` so that `Qt::ImEnabled` answers false. `QLineEdit` may well turn the attribute back on when its state changes, so answering the query directly keeps the refusal independent of that. I keep the existing event override as a backstop.

The test for locked boxes pins down each layer for every ball box: the attribute is off, the query says no, and a preedit of "shuang" followed by a commit of "双" leaves the box's "27" untouched.